The image fuzz harnesses accept a fatal stop whenever its message merely contains one of the expected texts. That is loose enough to let unexpected or garbled messages pass unnoticed. A fatal stop should count as known only when it matches an expected message exactly.

Right now the header offers two overloads of check_fatal_message. One takes a bool, and the other takes a list of expected texts and counts a message as known if any text appears anywhere inside it (a substring find). decode_fuzz_input routes its caught FatalStop through the list overload. At least one other harness also passes a short list of fragments such as "found!" and "is unknown type!". Partial fragments like these match far too much. I want decode_fuzz_input to require an exact string match against each expected message. Once that is done, the substring overload has no reason to exist, and keeping it would invite more loose checks. So I am dropping it and keeping only the bool form, which still aborts and names the message.

The harness that used fragments needs its own test of whole messages. It is getting a predicate, is_scene_stop. Whether that predicate really matches whole messages still needs a look. Every existing caller of decode_fuzz_input now has to pass complete message texts, not fragments. Otherwise every legitimate fatal stop will abort as a finding, so those lists probably need rewriting. The comment on decode_fuzz_input should say "word for word". A test should pin down that an exact message is accepted and that a message containing extra text around an expected one aborts.